The fuzz check for the program's frame decoder and encoder keeps its own hand-written idea of the frame layout: it reads big-endian words at fixed offsets and compares the encoded buffer byte by byte plus the sync word. The test doubles now lean on the simulator's shared frame helpers. This check should judge the program against that same frame definition, so the two cannot quietly drift apart.

Today CheckProgramDecoder copies a frame into vars.szReadBuf and calls com232::GetRxBuf. It then uses a local WordAt to check vars.order against the word at offset 2 and each of vars.pp's PNUM entries against the words from offset 4. After FillTxBuf it memcmps szWriteBuf from byte 2 onward and checks the first word against vars.sync. That duplicates the layout knowledge the simulator already has through sim::FrameCommand, sim::FrameWords and sim::MakeFrame, which the fake controller and the peer's responder now use. I'll wrap the frame in a sim::Bytes slice of kFrameLength. The command must equal FrameCommand, and vars.pp must match FrameWords via std::equal. The whole written buffer must equal MakeFrame of that command and those words. WordAt then goes.

One thing needs a look. The full comparison only holds if MakeFrame writes the same leading sync bytes the program puts from vars.sync. I also need to confirm that FrameWords returns exactly PNUM words, since std::equal walks only words' length into vars.pp. The fuzzer should still trap on any mismatch and pass on every input whose round trip is faithful.